The resolution our BMP writer stamps into the header is a private constant inside the writer. Nothing else can refer to it, so tests and other code must repeat the bare number to check or match what we write. The value should be a single shared definition that other code can use.

Right now putHeaders writes the horizontal and vertical resolution fields at offsets 38 and 42 from pixelsPerMetre, a constexpr qint32 of 2835 (about 72 dpi) in the anonymous namespace. Because it is file-local, any test that checks those header bytes, or any reader code that wants to know what the writer produces, has to hard-code 2835 again. The two copies can then drift apart without anyone noticing. I will drop the local constant and have putHeaders use a public writtenPixelsPerMetre, which probably belongs in the gfx::bmp header next to PixelLayout.

I could keep the local name and add a getter, but a plain constexpr in the header is simpler and still works at compile time. The quint32 casts at both call sites stay as they are, so the bytes on disk do not change. I still need to check for any other uses of the old name, and whether tests already compare against a literal 2835. A test should write a small image and check that the little-endian words at 38 and 42 both equal writtenPixelsPerMetre.